A RAISERROR with severity 20 or higher, raised WITH LOG, should end the session the way a fatal error does: the rest of the batch must not run, and callers need a way to ask the session whether its connection has ended. Today the batch carries on after the error.

Right now Session::Impl::runBatch loops over the statements and returns early only when runStatement yields Abort, Cancelled or Return, or when the stopped flag is set. A fatal RAISERROR reports its error, but nothing tells the loop that the session is finished, so the following SELECT still runs. I want a separate ended flag in Impl, set wherever severity 20 and above is handled. The loop should check it after each statement and return. I'm not reusing stopped because stopped means "send nothing more", and the client should still receive the severity-20 error. I'm not mapping this onto Abort either, because that outcome probably has its own meaning for the batch.

Callers also need to see the result, so Session gets a connectionEnded() accessor that returns d->ended. The code that raises the error, probably in the RAISERROR handler, still needs a look so the flag is set there. runBatch can recurse for nested batches, so an inner batch returning must also stop the outer loop. Because the check reads the shared flag after every runStatement call, the outer loop stops too. The test should check that severity 19 without WITH LOG fails only that statement and the batch continues. It should also check that severity 20 WITH LOG reports an error with severity 20, skips the later SELECT, and leaves connectionEnded() true.